The family-member save benchmark fails on its second and later runs. Each run gives the new person a first name that differs only in the digits of a timestamp and run counter. The new people share the head's phone, so the duplicate check treats these near-identical names as one person and stops the save. Each run needs a name distinct enough that no save is stopped this way.

In addMemberRows, the family save loop that medianMs runs sets txtFName to "Bench" followed by QDateTime::currentMSecsSinceEpoch() and an incrementing familyRun. That is unique as a string, but consecutive values differ by only a few trailing digits. Every new family member also inherits the head's phone number, and within one phone the duplicate detection probably matches names that are a typo apart. So the second run's name looks like a duplicate of the first, the question dialog blocks the save, and the memberId check after the loop throws "New Family Member did not save a new person".

Any scheme based on counters or timestamps has this weakness, because successive values stay close. I'll use random letters and digits from QUuid::createUuid().toString(QUuid::Id128), keeping the first 12 characters. Two such strings are very unlikely to be within a typo of each other, across runs and across benches on the same church. That replaces the QDateTime include with QUuid and removes familyRun. I'll update the comment to explain why the name must be random. The check that memberId exceeds head stays the same, and it is what shows that the last run saved a new person.